A shader's channels can read a buffer pass, an image, a video file or the camera, but they cannot read sound. Shadertoy-style shaders that react to music, or to what the microphone or the machine is playing, therefore cannot be run. A channel should be able to take an audio file (looping or not), the microphone, or loopback of the machine's output. It should be sampled as a spectrum and waveform texture, and an audio file should be watched for edits like other files. This lets audio-reactive shaders work as they do on Shadertoy.

The source header describes every channel input with a SourceSpec: a kind (black, image, target, video), a texture target, a path, and some video-only fields such as stream, loop, format and size. The plan matches samplers that share a spec with operator==, so that one source is decoded once. A factory table, indexed by SourceKind and checked with static_assert against kKinds, builds the sources. SourceContext carries what the factories need, including the media clock, but there is nothing that reaches sound playback or capture.

I am adding a kSound kind just before kKinds, so the static_assert keeps the factory table honest. The table gets createSoundSource in the matching slot. Sound needs one extra field saying which input it is: file, microphone or loopback. I am reusing the SoundInput enum from the sound channel header rather than overloading path or stream, which were named for video. path still holds the file and stays empty for the two live inputs. loop now covers a sound file too. The new field has to join operator==. Without it, a microphone channel and a loopback channel, both with empty paths, would compare equal and share one source. SourceContext gains a Sound pointer, forward-declared, so the factory can reach whatever plays and captures audio. The plan has to fill that pointer in from its inputs.

Other places must learn the kind as well. The config parser should accept "microphone" and "loopback" strings and an "audio" key. It should allow loop only for a video file or an audio file. The watched-file list should include a sound source only when its input is a file. Recording can mix the sound into a video's audio track, or write a WAV file, but that belongs to the output side.

Tests should pin several things down. Microphone and loopback specs must compare unequal. Two identical file specs must still share one source. loop must be rejected on a live input and accepted on an audio file. Only file-backed sound should be watched. An unknown pass name should now list microphone and loopback in its error message.